Two `text.replace` calls in the evaluator test that puts output defaults into the description (`DefaultsReplaceTheMidpointWhereNoRuleFired`) run far past the line width the rest of the code keeps to. I want them laid out the way the formatter would lay them out, with unchanged behaviour, so this file stops standing out in formatting runs and reviews.

The test takes `kFlags` and, for outputs y and z, replaces the 29-character span starting at `"name": "y", "range": [0, 1],` (and the same for z) with a copy that adds a `"default"` key. The value is 0.25 for y and `"nan"` for z. Each call fits on one very long line, with the search string, the count and the replacement all together. That is the only problem: the lines are too wide. The code is correct. Other files in this pass get the same wrapping treatment, for example the `fields` initializer in `System::diagnostics` and the long `writeFile` literals in the formats test.

I will break each call after the count of 29 and put the replacement literal on its own continuation line, lined up under the first argument. The search literal, the count and the replacement text stay exactly as they are. I will not change the approach, such as computing the length from the search string in place of the literal 29. That would be a real edit and does not belong in a layout-only change. No new test is needed. The existing assertions over x in {1.0, 5.0} should keep passing as they do now.